Generating the target always allocates a second full-size image for the prepared result while the merged image is still held, even when the target has no margin. For large merges this doubles peak memory at that step and can fail with "not enough memory" when it need not. When there is no margin on a row path, the target should be prepared without that extra full-size copy, and its output should match the accessor path exactly.

Right now generateTarget computes the final size from the merged size plus twice each margin. It always calls allocateUnmaskedImage for `final`, then runs prepareByAccessor or prepareByRows from `merged` into `final`, and only after that releases `merged`. With both margins at zero the two images have the same size, and each target byte depends only on the merged byte at the same position. So the row pass can adjust the merged image in place. I move `merged` into `final` and pass `final` as both source and destination, which skips the allocation. I keep the accessor path on the old two-image route. It works per column through accessors, and I would rather not rely on its read and write order. Resetting `merged` afterwards is harmless, because it has already been moved from.

The header comment on prepareByRows needs to say that source and destination may be the same image when there is no margin. I also need to check that its two-thread split never reads a row that another thread has already written. The equivalence test should cover zero margins, including the neutral contrast 16 and brightness 128 settings where the image must come out unchanged, and compare the row paths byte for byte against the accessor path.